Several import test files each carry their own copy of the helper that builds a MappedContactProperty for a column: index, key, optional sub-key and label, and source field name. The copies have drifted apart. One place should define this helper so that every import test builds mapped columns the same way.

Right now this file's `column` helper builds a MappedContactProperty by hand. It sets columnIndex, targets the key with no sub-key, clears systemLabel and customLabel, applies the label if there is one, and stores the title as sourceFieldName. The ContactAssembly tests have the same body with an extra subKey parameter. The TabularDataImportOperation tests have a copy that never sets sourceFieldName. That drift is the problem. I'll move the logic into one shared `test::mappedColumn` in the import test-support header, which now also holds ScopedDefaultLocale, so the old include becomes the new header.

I'm keeping this file's local `column` as a thin wrapper instead of rewriting every call site. Its parameter order is index, key, title, label, while the shared helper takes title last. A wrapper keeps the existing calls valid. It passes std::nullopt for the sub-key and moves the title through, so behaviour stays the same. The existing assertions on labels and source field names should still pass without changes.